The tests for VM parameter handling are spread over many small cases, and most of them call internal helpers directly: quote removal, number-list parsing, byte-size parsing and percentage rewriting. Any rework of those helpers breaks tests even when the launcher behaves exactly the same. I want a smaller set of tests that checks observable behaviour only: how the parameter string is split, what each token becomes, what stack size is remembered, and how class-path entries and composed paths come out. The cases covered today must stay covered, and a few boundary inputs that nothing checks yet should be added.

Right now the file has about a dozen test cases. SplitVmParameters is spread over three of them. RemoveQuotes, ParseNumberList, ParseByteSize and RewriteMemoryPercentage each test a helper on its own. NormalizeVmParameter, ClassPathEntries and ComposedPaths cover the rest. Most of these assertions check the same rules twice: once inside a helper and once through normalizeVmParameter. The helper-level ones tie the tests to how the code is built rather than to what it does. For example, ParseNumberList asserts a `start` offset, which is an internal detail of parsing.

I will keep the public functions as the only thing the tests touch. These are splitVmParameters, normalizeVmParameter, isAbsoluteClassPathEntry and the composeLibraryPath family. Every helper rule I care about shows up in normalizeVmParameter's result. Quote removal appears in the returned option. The percentage rewrite, with its minimum, maximum and the P versus T base, appears in the returned option. The byte-size parsing appears in the stack value it writes back. The sibling test files for Java versions, candidate ordering and paths are being reshaped the same way, so this file should follow suit.

The core will be one table-driven test. Each row holds the token, the expected option and the expected stack size. Every row starts from stack = 7 and uses one memory base, 16 GiB physical and 4 GiB virtual. A stack of 7 afterwards means "left alone", which is itself a check: only "-Xss" tokens should touch it. The P rows keep their old results because they read only the physical base. The T rows already expected 1048576K from a 4 GiB base.

The old ParseByteSize cases become "-Xss" rows:
- "-Xss512k", "-Xss2M", "-Xss1g" and "-Xss1048576" should give the expected byte counts.
- "-Xss:1k", "-Xssx1k" and "-Xss1:2k" should all give 0. The last follows the old "1:2" case, now with a suffix.
- "-Xss1:2:3P" is rewritten to "-Xss3072K" and is then read as 3072 KiB.

The case-sensitivity check ("-XMX50P" is unchanged) and the "-Dx=50P" check become plain rows. The two overflow cases need a different memory base, so they stay as separate assertions after the loop. In those, only the option text matters.

For splitting, I will fold the tab case into the first string and keep the doubled-quote and unclosed-quote cases together in one test, with a comment saying why they split where they do. I can drop the empty-string assertion because the all-spaces case covers an input with no tokens. Some quote-removal cases are not carried over, such as the four-quote string and "\"a\"\"b\"". The chained "\"a\"\"b\"\"c\"" row still exercises the doubled-quote rule, and I should confirm that losing the others is acceptable.

For class-path entries, I will test both directions with loops and add boundary inputs. "C:" alone and a bare "\\\\" should count as absolute. An empty string and ":x" should count as relative. These pin down short inputs, which is where the current implementation most likely reads past the end or misjudges. I will print each entry when it fails. The composeLibraryPath expectations stay as they are.